Bulk-loading rows through the row writer is slower than it needs to be. Every row starts by running the table's insert and new-row events for defaults, even when the table has none and no default is wanted. Text values also always pass through an intermediate copy. Loading large data sets should avoid both costs.

Right now BeginRow always runs the table's insert and new-row events to fill in defaults. AddText takes a finished pointer and length, so a caller that builds a value, for example by converting or formatting it, has to put it in a buffer of its own first and then have it copied into the row. For loaders that set every field explicitly, both steps are wasted work on every row. I will give BeginRow a flag that defaults to true, so existing callers keep their current behaviour. When the table has events, they still run, because skipping them would change what rows contain. When a caller passes false, the events are only skipped if the table has none. I record the flag in FDefaults so that a later AddDefault can see whether defaults were actually prepared, and probably reject it or prepare them late.

For text, I add BeginText, which hands out room inside the row through FRow.BeginShortString, and EndText, which takes the end pointer to set the real length. Lengths must be under 254 so the short-string form fits. EndText probably still has to cut to the field size and move FField forward. Tests should check that event-less tables skip the events while tables with events still run them, that AddDefault works after BeginRow(false), and that text written in place comes out cut at the field size.